The tracer's error event is incomplete. Errors that script code raises itself never reach the trace handler. An error that the handler raises and catches while it is handling an error event comes out without its error value. Every error should reach the tracer once, complete.

Today `make_value` fires the ERROR trace event itself, just after it builds the rooted error and restores the stack top. It clears any pending exit around the handler call and puts it back afterwards. The handler therefore runs while `make_value` is still active. `fire` only builds a value when `!making`, and that guard is probably set for the whole of `make_value`. So an error raised inside the handler skips value creation and arrives unfinished. Separately, `raise` builds its `RootedError` directly and never reports to the tracer at all.

I'll take the event out of `make_value` and add a shared `fire_error` helper in the trace code. It keeps the same save, clear and restore of the pending exit. `fire` calls it after `make_value` returns, still only when the catalog is ready and not already making. `raise` calls it after `set_where`, so the handler sees the location. Resetting `making` by hand inside `make_value` would also work, but it is fragile. Tests should check three things: a handler that catches its own error gets a full error value, a script `raise` yields exactly one ERROR event, and a pending exit survives the handler call.